Several test files each define their own copy of a helper that copies a primitive's vertex model positions into a fresh vector before comparing them. The same boilerplate keeps getting copied around. The tests should check vertices directly, with unchanged behaviour and unchanged failure messages.

In this file, expectPoints calls a local helper, points, which copies each vertex's model position into a new std::vector<Vec3>. It then checks the size against expected and compares each element with near at tolerance 0.0, naming the index and coordinates on failure. The copy exists only to be indexed, and a near-identical corners helper sits in another test file. I can read p.vertices[i].model in place and drop the helper completely. I'd rather not promote it to a shared support function, since direct access is shorter and costs no allocation.

The size check has to remain an ASSERT_EQ and come before the loop. The loop can then walk expected.size() safely, because a mismatch stops the check before any out-of-range read. The failure message should still print the vertex index and its x, y, z. Existing tests that go through expectPoints should pass unchanged.